The web still view cannot come back after the browser loses the WebGL context. Only the player can rebuild its GL objects, because the rebuild needs a whole Demo. The still should draw the same picture again once the context is restored.

Today rebuildGraphics takes a Demo& and reads two things from it: demo.window, used for prepareContext and for the new Renderer, and *demo.scene, whose renderer and objects get remade. The still view keeps a ToolSession instead, with a window, a scene and a ShowStart, but no Demo. It has no way to call the rebuild. I could build a temporary Demo around the session's parts, but that only forges one aggregate to satisfy a signature that needs just the window and the scene.

So the header will declare GLFWwindow and Scene forward, and the function will take the window, the scene and the start. That drops the forward declaration of Demo and lets the implementation include app/scene.h instead of app/demo.h. The player's call changes to pass demo.window and scene. A test should check that the renderer's carried-over settings survive the rebuild, such as the light position and the shadow switch. It should also check that start gets the new objects.